The printed configuration report has two gaps. First, a page does not say when it was made or which station and project it belongs to, so loose pages from a multi-page report cannot be told apart. Every page should carry a line with the date, the station's identity and the project name. Second, a report of a device file opened offline shows the hardware and software versions, serial number and voltages of whatever station is linked at the time, which the file does not hold. Such a report should show only the file's model and leave those fields empty.

Right now BuildConfigReport takes the device and the tone names and fills the information section from the device's live getters: Model, HDVersion, SoftVersion and the serial number and voltages. When a device file is loaded and a station is linked afterwards, those getters return the station's identity, so the report mixes the file's settings with another unit's versions. The report also has no per-page identification. I will add a Stamp string to TConfigReport for the painter to draw at the top of every page.

The caller knows whether the report is of a file, so I pass it in as an optional fileModel defaulting to nullopt. Existing callers then keep the station behaviour. With a model given, InformationSection returns the same six rows as before, with the model filled in and the other five left empty, so the layout does not change. The stamp is built from the facts that ReportFactsOf gives back. I ask it not to take the live identity when a file model is present, then overwrite Model with the file's model. That keeps the station's versions out of the stamp as well as out of the section.

The tests should pin down several things. With many rows the report prints on two pages or more, and each page holds the project-name text. The stamp holds today's date in yyyy-MM-dd form and the model and versions. A report of a saved and reloaded file, with a versioned station linked meanwhile, shows the model but an empty hardware version and serial number, and its stamp lacks the station's version. A later Upload brings the versions back.